A few usage errors in command-line parsing bypass the tool's shared error reporting. These are an option followed by another option instead of its value, an empty option value, and MOVIE given as '-' without a package. Each one writes to stderr with its own formatting. Any change to how errors look elsewhere therefore skips these three messages. They should go through the same reporting as every other error, with the same wording and the same usage exit status. While in this area, the duplicated handling of '-' as a standard stream in the output-clash check should be tidied up.

Three early-exit paths in ParseCommandLine build their messages directly with std::fprintf to stderr. Each uses a "%s: ... (see '%s --help')\n" format with the app name filled in by hand. Everywhere else, such as CheckOutputsApart, errors go through PrintError(command, path, message). So these three messages are formatted on their own, and any decoration or change PrintError applies never reaches them.

The fix is to call PrintError with app.get_name() as the command and an empty path. The message is built by string concatenation with the same words as before, including the "(see '... --help')" hint. I keep *status = kExitUsage and the return false exactly as they are, so the exit behaviour does not change. I still need to check how PrintError handles an empty path. It should leave out the path segment entirely and not print a stray separator like "kqm: : ...". It should also supply the trailing newline that the old formats carried themselves. If it does not, the empty-path case must be handled there.

I could have kept fprintf and only tidied the format strings. That would leave two formatting paths in the same file, which is exactly the drift I want to end. Adding a dedicated usage-error printer would be a second helper doing PrintError's job, so reusing PrintError is the smaller step.

In CheckOutputsApart, the expression that maps "-" to "/dev/fd/1" for outputs, or "/dev/fd/0" for inputs, appears four times. The output one is also recomputed on every pass of the inner loop over inputs, even though it depends only on output. I plan a small helper in the anonymous namespace that takes the path and a descriptor number. The output file is then computed once, before the input loop, and the existing comment about `kqm encode --video - -o clip.y4m < clip.y4m` moves up with it. The later loop over other outputs currently re-declares output_file in its own scope. It can drop that re-declaration and use the hoisted value instead. That only works if the later loop sits in the same per-output body, and it probably does, since it refers to output->path. I will confirm this when editing so the name still resolves.

The edge cases that matter are the ones the stream mapping exists for. Standard output redirected onto an input file must still be caught, and so must standard input redirected from the output's file. Sequence outputs still go through SequenceFileOf with the raw paths, not the mapped ones. Named pipes are still compared via SameNamedPipe on the mapped output and other paths. The user-facing name "standard output" is still chosen from output->path == "-", not from the mapped name. None of these conditions change; only where the mapped strings come from does.

Tests should pin down the full text of each of the three usage messages on stderr, including the program-name prefix and the help hint. They should also check that each exits with the usage status. The clash checks need coverage too: an encode reading "-" while writing to a file that stdin is redirected from, and stdout redirected onto another output's file. Both must still be rejected with unchanged messages.